Uncovering a large empty area is slower than it should be. On a big, mostly open board a single click floods many long rows, and today each opened row is walked one cell at a time twice: once while the cells are uncovered and their zero streaks are collected, and again when the opened cells are redrawn, with one redraw call per cell. Big floods should uncover and repaint quickly. The cells opened, the zero streaks passed to neighbouring rows and the order in which cells are redrawn must all stay exactly as they are now.

Today UncoverRun widens the span, notes it with NoteOpenedRun, and then runs one loop over it. For every hidden cell it takes UncoveredValue, asserts that it is not a mine, and stores value plus kJustOpened. If the value is zero, it also extends or closes a zero streak: a new streak starts when the column is more than kLargestGapInStreak past the last zero. Later, RedrawOpenedCells walks each row from OpenedRows.first to OpenedRows.last. For each cell in the kJustOpened range, meaning at least kJustOpened and below kFlaggedBase, it strips the mark and calls RedrawCell with CellOrientation. Everything is branchy and per cell, so on long open rows the work grows with the number of cells, not with the number of runs.

I want to split the uncover loop into passes that each do one simple thing. The first pass has no branches: every hidden cell becomes its uncovered value plus a temporary mark, and every other cell keeps its byte. Written that way, the compiler can probably do many cells at once. I can't use kJustOpened as that mark. Cells opened by earlier runs of the same flood already carry it, and a zero among them must not start a new streak. So I mark with 48, as kOpenedByRun, because no cell byte lies from 48 to 63. A newly opened zero is then exactly the byte 48, and memchr finds it. Finally a third pass turns the temporary mark into kJustOpened. The mine assertion moves into that pass, checking for 48 plus kMine.

A shared helper, EndOfRun, finds where a run of matching bytes ends. It is given a column that already matches. If the next cell differs, or the column is already last, it returns at once, which keeps comb-like rows cheap. Otherwise it compares eight bytes at a time through memcpy into a 64-bit word, against the mask and the wanted value repeated in every byte, and then finishes byte by byte. The word loop only runs while column plus 8 is at most last plus 1, so it never reads past last. I need to make sure <cstring> is included for memcpy and memchr.

The streak merging must give the same streaks as before. After a run of zeros ends at column minus 1, I look ahead from column plus 1, since cells[column] is not a new zero. I keep going while next minus the last zero is at most kLargestGapInStreak, which is the same test as the old one. A zero found within that reach extends the streak through its own run. Redrawing uses the same run finder with mask 0xF0 against kJustOpened. That should match the old range test, probably because kFlaggedBase sits just past the kJustOpened nibble. I want to check that against the cell header.

Redrawing whole runs needs a new platform hook, RedrawCellRun(row, first, last), declared next to RedrawCell. The Windows version loops over RedrawCell with CellOrientation, so it behaves the same as today. The test hook records "RedrawCell" cell by cell, so existing expectations still hold. The stubs in the headless builds need an empty version. The Windows and test files, whose RedrawCellRun calls CellOrientation, also need to include the cell header.

Tests should check that the recorded redraw calls keep their order and contents for several shapes. One is a wide open board, where runs span many 8-byte words. Another is a comb of single cells. The others are runs that end exactly at the last column and runs whose length is not a multiple of eight. The zero streaks should match the old results, including gaps exactly at kLargestGapInStreak and one past it. Zeros opened by an earlier run in the same flood must not start streaks. Flagged and question-marked cells must come out as before.